Today a window layout that names a routine nobody registered is caught only when a scenario happens to load that layout. The start-up tests should check up front that each of the five windows (start, terms, main, capture, message box) binds only registered routines, so a missing registration fails clearly and early.

The start-up tests check that objects, settings and the toolkit are ready when the splash is up, but nothing checks the routines that each window's layout names. The scenarios stop at the load of any layout that names an unregistered routine, so a gap only shows when some scenario opens that exact window. That is indirect, and a window no scenario reaches could go unchecked. I want one test that starts the runtime with Start::Nothing and, for each of StartForm, TermsForm, MainForm, CaptureForm and MessageBoxForm, asks runtime_testing::UnknownRoutineNames for the names that have no registration. It expects that list to be empty.

Failing with the offending names gives a more useful message than a scenario dying on load. Streaming the form id as an int marks which window failed. The helper needs to exist in runtime_testing if it does not already, and it should probably read the layout without opening the window. The test should pin down that all five lists come back empty.